When the control panel is stopped with SIGTERM, it dies on the spot. It does not quit in an orderly way, so the main window's position is never saved to the settings file. A signal-driven stop should shut down the same way a normal quit does, with a clean exit and the window position kept.

Today main claims the instance beacon and hands control to JUCEApplicationBase::main. Nothing catches SIGTERM, so the default action kills the process before the application's shutdown path runs and writes the settings. In the end-to-end test the panel is stopped with SIGTERM and its result is ignored. I can't call quit() from a signal handler. So the handler only writes a byte to a pipe. A watcher thread reads that byte and posts JUCEApplicationBase::quit through MessageManager::callAsync, but only if a MessageManager exists. A separate stop byte lets the destructor end the thread cleanly after putting back the default SIGTERM action. The read loop also has to retry on EINTR and exit on EOF or error.

The end-to-end test should then expect stop(SIGTERM, 10s) to return 0. It should also read config/ZelkFireWire.settings and check that the saved text contains " 700 640\"". That position probably comes from a window move set up earlier in that test, which still needs a look.